When an eclipse record has damaged or implausible elements, the duration contours across the central path can run away. The levels go up in steps until they pass the computed longest duration, so a bogus longest duration produces a huge number of levels far beyond any real eclipse. The levels should stop at a realistic ceiling for central duration whatever the elements say. The tolerance's naming and comment should also say what it really bounds.

Right now durationLevels steps from `step` up to, but not including, longestSeconds. It uses shortLevelStep up to and including shortLevelsUpTo seconds and longLevelStep otherwise. The loop has no upper cap, so if damaged elements give a longestSeconds of hours or worse, I get thousands of contour levels. Each level probably costs root solves along every cut, so this wastes a lot of work and draws meaningless contours. No central eclipse lasts longer than about 12.5 minutes, and that maximum is annular. I cap the loop at the smaller of longestSeconds and a constant of 15 minutes, which leaves some margin above the physical limit. Rejecting the record outright would be harsher. The cap keeps normal eclipses exactly as they are and only trims the bad cases. Step selection still reads the raw longestSeconds, and for bad values that already means the 60-second step.

While I'm here: illinoisRoot stops when the bracket width drops below hoursTolerance. But it is also used where the argument is a fraction of the way across the path, not hours, so the name is wrong. I rename it to bracketTolerance, keep the value 1e-6, and reword the comment. Only the names change, not the behaviour. A test should check that a longestSeconds far above 15 minutes gives levels ending below 900 seconds, and that an ordinary value gives the same levels as before.